The codec benchmark only measures decoding and JPEG work, and all of it runs single-threaded. That leaves two gaps. There is no figure for the library's FFmpeg-backed H.264 decoder class, or for what frame threading gains over the direct libavcodec path. There is also no figure for video encoding at all. I want decode rates at one and at four threads, for both the direct libavcodec path and the library's FFmpeg decoder. I also want H.264 and MPEG-4 encode rates, with bytes per picture, for the library's encoder classes next to a direct libx264 run using comparable settings. Without these, we cannot judge whether the library's paths are worth keeping.

Today the benchmark decodes one H.264 stream several ways, each on a single thread, and converts every picture to 24-bit BGR. `LibavcodecSwscale` sets `thread_count = 1`. For each unit it calls `avcodec_send_packet` and then `avcodec_receive_frame`, and treats a failure of either call as an error. That pairing only holds while the decoder hands back a picture for every packet. With frame threading the first pictures come out late, so a receive that returns nothing is normal at the start. The old check would flag it as "libavcodec failed". I need to split the two calls. A send failure stays an error; an empty receive just skips the unit. Pictures that are still inside the decoder when the round ends are not counted, and the header comment needs to say so.

To cover threading, I'm making the thread count a benchmark argument, run at 1 and at 4. When it is above one I set `thread_type` to `FF_THREAD_FRAME`. CPU time summed across worker threads would misstate the rate, so these runs switch to `UseRealTime()`.

The library's own FFmpeg decoder, `TVideoDecoderH264FFMPEG`, reads its thread count from the global `media::FFMPEGDecodingThreads`. The benchmark has to set that global from the argument once, before the rounds that build the decoder, and put it back to 1 afterwards so later benchmarks are not affected. Each unit goes in as a `TVideoFrame` of type `vftH264P` through `DecodeVideoFrame`. Only `drOK` counts as a picture, since with threads early units may produce nothing yet. `drFailed` is an error. If the decoder is not ready, most likely because SNV64Codecs or SNV64ImageUtils are not beside the program, I skip with a message rather than report zero. This needs the FFmpeg decoder header included.

For encoding I need input that looks like video, not one still repeated. I'm building eight 1280x720 BGR pictures once and caching them: a bar moving across gradients plus a little noise. Each iteration encodes the next picture in turn, so the encoder sees motion and P-frames carry real work. The library encoders take `TVideoEncodingParameters`: 25 frames a second and a key picture every 50. They are also described as running at quality 70; I still need to check whether that is the parameters' default. One template, `VideoEncoderIPP<TEncoder>`, covers both the H.264 and MPEG-4 IPP encoders. Both library selections are called first, which pulls in the MPEG-4 libraries header and the encoding header. Alongside throughput I report a `bytes_per_picture` counter, because speed alone means little when output sizes differ.

The direct comparison uses libx264 through libavcodec, set up to match the library: time base 1/25, a GOP and minimum keyint of 50, no B-frames, one thread. It uses the veryfast preset, zerolatency tuning, and scenecut disabled, so key pictures fall only on the interval. The crf is mapped from quality 70 as 10 + (100 − 70) × 0.41; I'm assuming this matches the library's mapping and should confirm it. With zerolatency and no B-frames, each send should give back one packet at once, so here a failed send or receive is a real error. Colour conversion goes through an `SwsContext` from BGR24 to YUV420P with `SWS_POINT`. The frame is made writable before each scale, and the context is freed at the end.

To check this is right, the single-thread decode rates should look as before. The four-thread runs should report fewer pictures per round than the single-thread ones, by the pictures still held in the decoder, and should not error. Every encoder should report a nonzero `bytes_per_picture`.